Compiled expressions spend extra instructions on common shapes. A for() whose test is a comparison pays for a separate test, jump and pass count on every pass, and an if() or select() assigned to a variable computes into a register before copying. I want tighter code for these shapes, with results, error codes and variable values unchanged, and tests that hold them to that.

Today `jump_unless` already folds a comparison computed just for the test into one JUMP_UNLESS_* instruction, but the jump back of a loop does not get that treatment: it counts with COUNT_PASS and jumps separately. `assignment` always places the value of its argument, so an if() or select() result lands in a register and then gets a COPY. I plan to merge the loop's count, test and jump into one instruction per test kind, and to let if/select branches place their value straight in the assigned variable. I also plan to let fused instructions be retargeted, since they too write only dst and only on success. Compiling branches straight into the variable is only valid when nothing in them writes that variable first. The `may_write_to` check should cover this, with any routine treated as a possible writer.

The tests need to cover the ways this can break. A comparison test must still stop at the pass limit with code 18, and a NaN comparison must not loop. The test, step or body may write variables the loop's value reads. A branch like `(a = 10) + a` must see its own write. A failing 1/(a - 2), which gives code 20, must leave `a` as it was, and a NaN select index must give NaN. min() with a NaN on either side must keep its current asymmetry: NaN first gives NaN, NaN second gives the other operand.